Saving a link, image or background to disk should work like a proper download. Today the user has no way to pick the file up front and then have the retrieval write straight into it. A transfer whose connection is cut before all the announced bytes arrive must not leave a truncated file in place of the one the user chose; it should be reported as a failure. The Save As dialog for these saves should also offer the file's extension first.

Today the file-writing convertors choose the destination themselves. CFileSaveConvertor asks with a Save As dialog once the response arrives, builds its filter with a helper that is local to this translation unit, and FinishFile commits whenever the status is kStatusOk. For "save link as" the browser window asks for the name before the request starts, so I need a convertor that takes a target path and writes there. CreateReplacingFile means the old file is only replaced on commit. The protocol hands the request off to this convertor when the method is save-to-file and the request is not embedded. That skips the convertor decision and its questions, because the user has already decided. I am making the filter helper public as SaveDialogFilter so the window can build the same dialog.

Commit on kStatusOk is not enough. A server that drops the connection mid-body probably still ends with a normal status. So CCopyTask counts bytes into written_, and FinishFile turns success into kFailure when announcedLength is non-negative and differs from the count. That means the file is discarded. A negative length means nothing was announced, and then any amount is accepted. MoveToPrivateCopy has to carry announcedLength across, or handed-off requests would lose it. When the target cannot be created, the user gets "Cannot create file" and StartDownload returns 1, with no retry loop. A test should cover three cases: a short body against an announced length leaves the previous target untouched, an exact body commits, and a body with no announced length commits.